When copying a JPEG with a new comment, a source that ends early still leaves a half-written destination. Today the rebuilt header area is written before the error comes back, and whatever the destination held before is lost. The copy should be all or nothing: a source that ends inside a segment header raises the same file error as now, but it creates no destination, and an existing destination keeps its old contents. The signing code also needs a way to get the commented stream in memory. For any source it must give exactly the bytes the file copy writes.

Right now CopyStreamsWithComment takes the input stream and a callback that opens the output. It builds the header area into a string as it reads. When the source ends early, it writes what it has built so far and then lets the error go on. The existing test EarlyEndRaisesAndKeepsWhatWasWritten pins that behaviour: it expects SOI, APP0, the new COM and the SOF in dst.jpg. The output is opened only after the source is accepted, so a refused source leaves the destination alone, but a truncated one does not. That defeats the signing use case, where an interrupt or failure must never leave a partial or unsigned file.

I'm going to make the core a pure function that builds the whole commented stream from a byte reader. Running out of input then just throws, and nothing is written. On top of that sit two front ends. JpegWithComment works on a memory buffer and serves the signer, which now re-encodes, checksums and comments in memory. CopyJpegWithComment creates a new file beside the target and renames it into place only when it is complete. I could keep the streaming path with cleanup on error, but that still exposes a partial file on an interrupt. Building in memory keeps one code path for both front ends.

The tests should pin these behaviours. Both truncated inputs, a header ending mid-segment and a lone 0xFF byte, must throw EFileError from the file copy and from the in-memory call. After the file copy fails, dst.jpg must not exist. A destination already holding "old" must still hold "old" after a failed copy. The Copy helper in the fixture should also check that the in-memory result equals the written bytes for every existing case, so the two front ends cannot drift apart. The reader needs a name accessor for error messages, since it no longer has the file stream to ask.